Each test suite that starts the launcher as a child process carries its own copy of the same plumbing: a result record, a routine that spawns the binary, waits with a time-out and collects exit code and output, and an environment that cuts off the network and the session bus. The copies have already drifted in time-outs, recorded fields and environment details. Spawning the launcher and preparing its isolated environment should live in one place that every suite uses, so a fix reaches all suites at once and the tests read as what they check.

In the game-commands test today, an anonymous-namespace `Outcome` struct holds exit code, stdout, stderr and elapsed milliseconds. A member `run` takes the arguments, an environment, a program defaulting to `VANTOR_LAUNCHER_PATH` and an optional working directory. It starts a `QProcess`, waits up to 15000 ms, kills the process on time-out, and maps an abnormal exit to -1. `environment()` starts from the system environment, removes `VANTOR_ENGINE_PATH` and `VANTOR_INSTALL_PATH`, disables the D-Bus session address, points the update and SteamCMD URLs at a closed loopback port and quiets info logging. `initTestCase` only checks that the launcher binary exists.

The faults-launch suite and the command-line suite each keep their own near-identical copy. The faults suite has its own `Outcome` without elapsed time, a 15000 ms wait, and no SteamCMD URL override. The command-line suite waits 20000 ms, strips the display variables and forces the software Quick backend. None of these differences looks deliberate. They are what copying produces, and the next environment rule or time-out fix would have to be made in three places.

I want one shared helper, `LauncherRun`, offering `environment()`, `run()`, `program()` and an `Outcome` type. Each suite keeps only what makes it different. For this file that means removing the engine and install paths on top of the shared environment, so `environment()` becomes a static that does just that. The alternative the code suggests, a common base test class, would tie unrelated suites to one fixture lifecycle. Free functions are lighter and also work from a static member, as the command-line suite's one-line `run` wrapper shows. The existence check in `initTestCase` probably belongs with the helper's program lookup, and that still needs a look before I drop it here.

The test that copies the launcher into an "App Dir" and starts it from another directory needs both a custom program and a working directory. In the shared `run`, the working directory comes before the program, because it is the more common override. That call site has to reorder its arguments. The elapsed-time assertion there, at least 450 ms, means the shared `Outcome` must keep `elapsedMs` even though the other suites ignore it. Time-out behaviour, returning the default exit code of -1 with empty output, should stay as it is, because the tests already compare against that value.

Two suites checked that a refused launch never started the engine in different ways. One tested whether `engine.recordPath()` exists; the other used a hand-written script that touched a `.started` file. I move both onto `FakeEngine` with a `staysUnstarted()` query, and the faults suite uses a `FakeEngine` instead of its own script. If that query waits briefly before answering, it is probably a stronger check than a single file test, but I need to confirm how it behaves. The command-line window test also builds its environment from the shared one now and adds the logging rule and software backend itself. The update-checker suite swaps its `QProcess` use for the helper as well.

The existing tests are the pin. `validate`, `launchRefusesWithHint`, `launchReportsEngineErrors` and `status` should pass unchanged against the shared runner, with the same exit codes and exact stdout and stderr. The relaunch test should still see an empty stderr, exit code 0 and the elapsed-time bound. A refused launch should still leave the fake engine unstarted.